A handful of source and test lines run past the project's line-length limit. Most are long string concatenations and one-line lambdas. The tree should be consistent with the formatter's output again, so that running the formatter produces no stray churn and reviews show only real edits. Behaviour must not change.

In this test, the EXPECT_EQ comparing log.Lines() with the expected "Unsupported image size 20000 x 20000" message is laid out so that its braced vector argument follows log.Lines() on the same line, and that pushes the string literals too far right. The likely cause is that these lines were written or edited without the formatter being re-run. The same thing happens in the other places: the XmlDoc SaveToFile check, the wallpaper detail and failOptions lambdas, the gsettings and feh expectations in the shell tests, and the config-file string builders. They all sit on lines that go over the width limit.

I am choosing to re-run the formatter and accept its layout rather than hand-wrap the lines or shorten the messages. The message text is what the tests pin down, so rewording it would change what the tests assert. Only whitespace and line breaks move, apart from one string literal that is split in two. Adjacent literal concatenation, such as splitting "\"feh " from "...the command ", gives the same strings. No new test is needed, and the existing assertions should pass unchanged.